Tabbing through a text region's parameter frame jumps around instead of following the layout. The focus order depends on the order the frame's widgets were built, not on where they sit on screen. Keyboard users should move through it as it reads: each effect's list and then its speed, then the tool strip including the frame's own Editor button, then the text box.

When a params frame is installed, SetParamsFrame puts it in the lower scroll area and shows it, but it does nothing about tab order. Qt's default chain follows the order in which the focusable children were created. For the text region frame that order does not match the visual one, so Tab skips between the effect combos, the tool strip and the text box. Fixing the order by hand with setTabOrder calls in each frame would break whenever a frame is reworked. A shared helper works better. It would live in ui/TabOrder.h as FollowLayoutTabOrder and walk the shown frame's layouts, chaining focus in reading order. SetParamsFrame calls it right after show(), so every frame gets the same treatment. Whether the walk follows mirrored layouts in right-to-left mode still needs a check.

The test should start focus on DispEffects and press Tab repeatedly, with a cap so it cannot loop forever. It stops once focus leaves the frame. Inner widgets that are unnamed or have qt_-prefixed names (such as a spin box's line edit) map to their nearest named ancestor. The test then checks that DispEffects, DispSpeed, ClearEffects, ClearSpeed, DwellTime, EditFont, Editor, EditBold and rve come in strictly increasing positions. Other widgets may sit in between.